The preferences test for a failed save only counts warning-level log messages. It would miss the failure report if it were logged at another level, such as critical or info. It would also miss any extra noise the save emits at other levels. The test should insist on exactly one message, of any kind, naming the preferences file that could not be written.

Right now the helper installed with qInstallMessageHandler keeps a message only when its type is QtWarningMsg. Then failedSaveIsReportedAndWritesNothing checks that there is one entry and that it contains the path of missing/folder/Preferences. That ties the test to one severity. If the report moves to another level, the count drops to zero and the cause is unclear. Any stray debug or info line the save produces is silently ignored.

I'll make the handler record every message regardless of type. I'll rename the list and function to messages and captureMessages so the names match what they hold, and leave the type parameter unnamed so it does not trigger an unused-parameter warning. The assertions stay the same in shape. Exactly one message, it names the file, the missing folder is not created, and CLIENT_LOG still reads 1. The single-message count now also guards against extra output during a failed save. I still need to check that nothing else in the file refers to the old warnings list or captureWarnings.